When KELVANE_DRIVES gives a drive root through a symbolic link (say d=/home/ann, where /home is a link), walks and deletions, which never follow links, go wrong under that root. Finding the current drive and the drive of a path can also fail. Such a root should work like any other, and listings should still show it as the user wrote it.

Today a Drive holds one root, "as the map names it", and that string is used both for display in entryText and as the folder that walks start from. Walks and deletions never follow a symbolic link. So when a KELVANE_DRIVES root passes through a link, every path under it has a link on the way and cannot be reached. current() and driveOf() compare plain prefixes, so a home folder or path given in resolved form does not match a root spelled through a link, and the reverse fails too. The fix is to resolve the root once, when the map is read, and keep two names. root becomes the folder actually walked. A new shown field keeps the map's spelling, but only when it differs. name() returns shown, or root when shown is empty, and entryText uses it. I am not making walks follow links here: the rule that paths lead to their file without a link is what keeps deletions contained.

Edge cases to cover: a root that is itself "/"; a root that fails to resolve, which probably should be dropped like other bad items; and two letters that resolve to the same folder, which both stay. The KELVANE_DRIVES parser, entryText, current() and driveOf() need updates. driveOf() must accept a path by either root or shown and pick the longest match, and current() must resolve the home folder before comparing. Tests should check that a linked root lists under its typed name, walks its target, and is found by driveOf() through both spellings.